The statements run for an admin change (delete, hide or show a player or a single entry) are written out inline in this storage backend, and probably again in the other backend with its own parameter markers and boolean literals. The two copies can drift apart. The SQL for each action should be defined once, and every backend should behave identically.

Today `Change` builds its statements by hand. For a delete, it removes from `scores` for the game and user, narrowed by `game_type = ?3` when `gameType` is 1..3. When the whole player is targeted (`gameType == 0`), it then also deletes from `players`. For Hide, and for any other action, it sets `hidden` to "1" or "0" on `players` or on `scores`. Everything runs inside one `BEGIN IMMEDIATE` transaction. The only backend-specific parts are the `?` marker and the flag literals. I will move the statement building into one shared function that takes the marker character and the yes/no literals. This keeps the dialect differences as arguments, not as duplicated branches. The other backend probably should call it with `'$'` and its own literals, and that still needs a look.

The output here must not change. A test should pin down the exact text and order for every action crossed with player versus entry. The scores delete must come before the players delete. The `?3` parameter must appear only for entries, so the parameter binding in the loop still matches.